In the test file for the gateway link tests, two tests each build the same CALL_STOPPED record by hand, field by field: LinkFixture's RestartExchangeHeartbeatsAndNumbering and GatewayPeerProgram's RunsTheRestartExchangeFromAScript. The records differ only in span and channel. The trunk group and cause are fixed at 1 and 16 in both places. The duplication hides what differs between the tests and makes it easy for the two copies to drift apart. Each test should build this record in one short line, with only span and channel stated at the call site.

Both tests zero-initialise a t_tandrel_short and then set its fields one at a time. They set event_id to TANDREL_CALL_STOPPED, set span and channel, set trunk_group to 1 and cause to 16, and pass the result to handler.transmit. The fixed values are identical in the two tests. Only span and channel vary: 1/1 in the fixture test and 2/7 in the peer-program test. I want the shared shape written once so a reader sees at a glance which values matter in each test.

I'll add a small free function at file scope, next to the namespace constructor and before the Listener class. It takes span and channel as uint8_t and returns the record by value, value-initialised first so every other field stays zero just as it does today. I could have used a fixture helper method instead. That doesn't fit, because the peer-program test is a plain TEST and not a LinkFixture test, so a free function is the only choice that serves both. I'm leaving trunk group and cause out of the parameters on purpose. Both callers use the same values, and a comment on the function can say it models a group-1, cause-16 stop as the daemon sends it.

Returning by value still leaves each test with a local variable whose address it passes to transmit, so that call and the assertions that follow stay as they are. The record the tests send must be byte-for-byte what the inline code produced. Running the two existing tests unchanged is enough to confirm this, because they already wait for the stop message on the other side.